The resource functions (FindResourceA and FindResourceW, EnumResourceTypesW, EnumResourceNamesW and LoadStringA) allocate memory internally: wide copies of names, lists of ids, and per-module data. If an allocation fails, the C++ exception leaves through a Win32-style entry point that C callers cannot handle, and the process ends. They should report failure the way Windows callers expect. A find should return no resource. An enumeration should return FALSE. LoadStringA should return 0 and leave an empty string in the buffer. This matches how the profile, search-path and module-loading functions are being made to behave.

Several allocations in these functions can throw today. FindResourceA converts any string name or type to UTF-16 with Utf16FromUtf8 into a std::u16string. The two enumerations fill a std::vector<IdText> through ListIds. LoadStringA goes through ModuleResourceIndex and ModuleResourceData, which probably build or read cached per-module data. FindInModule likely allocates too. None of this is guarded, so a std::bad_alloc passes straight through an extern function that is meant to be called like a Windows API.

Elsewhere the project handled this with try/catch blocks around a helper, catching std::exception. The profile and search-path files did this. Repeating that block in five more places would spread the same pattern further and make the fallback value easy to get wrong. So I am adding one shared helper, CallOrFail in posix/call_or_fail.h. It takes the failure value and a lambda, and the profile, search-path and module-loading files are moving to it at the same time. Each function then reads as its argument checks followed by one call that names what it returns when out of memory. The fallbacks are HRSRC{} for the finds, false for ListIds, and 0 for LoadStringA. A short comment above the finds states the rule.

I leave the cheap argument checks outside the wrapper: the null name and type checks in the finds, and the visit and type checks in the enumerations. They cannot throw, and keeping them outside keeps the wrapped region small. In FindResourceA the whole widening, including the local strings and the widen lambda, moves inside the wrapped body. The conversion is exactly what may throw, and the strings must outlive the FindInModule call that uses their c_str().

In the enumerations I wrap only the ListIds call, not the loop over visit. If listing fails partway, the vector may hold some entries. The wrapped call then yields false, and the function returns FALSE before visiting any of them, so the caller never sees a partial list. The caller's callback still runs outside the wrapper, and it is called exactly as before.

For LoadStringA, buffer[0] is already set to '\0' before anything that can throw. On failure the caller therefore gets an empty string and 0, the same as when no string is found. The lambda has three return paths: index->LoadString, the literal 0, and LoadStringFromData. They must agree on int so the deduced return type matches the int fallback, which I need to confirm against those declarations.

A test should pin the out-of-memory behaviour. With an allocator that can be made to fail after a set number of allocations, FindResourceA with a string name should return nullptr rather than end the process. EnumResourceTypesW and EnumResourceNamesW should return FALSE without calling the callback. LoadStringA should return 0 with an empty buffer. The ordinary paths should also be checked to return the same results as before, since only their wrapping changes.